Germany's extent is written down in several places: the lat/lon box used to decide whether Gauss-Krueger output can be given, the Gauss-Krueger easting and northing limits, the easternmost strip meridian, and the UTM zone fields that count as German. Each copy sits privately in its own file, so a change to one border could leave the others stale. The borders should be defined once and shared.

In this file, `inGermany` reads the lat and lon text of a `ResultPair` and tests them against four local constants, 46° to 56° north and 5° to 16° east, with exclusive bounds. The validators keep their own easting limits per strip width and one pair of northing limits. The Gauss-Krueger procedures keep an 18° easternmost meridian. The zone validator keeps a list of six UTM zone fields. All of these describe Germany, but nothing ties them together. I'll move them into one germany header. Here `inGermany` becomes a single call to `germany::inGaussKruegerBox` on the two read numbers. The other users then refer to `germany::kRechtsThreeDegrees`, `kHochMin`, `kEasternmostMeridianDeg`, `kUtmZoneFields` and the rest.

The shared box check has to stay strict on all four sides. Otherwise a point exactly on 46° or 16° changes result. The `kOutsideGermanyText` message still names the borders in its own wording. It stays here for the user, but it now depends on the shared values matching it. A test should check points just inside and exactly on each border, and that the strip limits and zone lookups return the same results as before.